Charts can only be written out as PNG or SVG images today. Users who put charts into reports or print workflows want a vector PDF, so they need to be able to export a chart as a one-page PDF. The page should be exactly the chart's size with no margins, and it should carry the chart's title.

The image writer has two write functions, WriteChartPng and WriteChartSvg. The SVG path opens a QFile, points a QSvgGenerator at it, and draws through a QtCanvas with DrawChart over a WindowSurface of the requested width and height. It then reports success from file.error(). A PDF fits the same shape. I will use a QPdfWriter on the opened file, set the resolution to 72 so that one drawing unit is one point, and set a page layout of width by height points with zero margins. That way the chart fills the page the same way it fills the SVG canvas. The document title comes from DisplayText(chart.titleText).

QPdfWriter only finishes the document when the painter ends and the writer is destroyed. So I scope the writer and painter in a block and check file.error() after it closes, not inside it. If painter.begin fails, I return false. The declaration needs a note that the page is width x height points. The export dialog's save-file interface now reports the selected filter, probably so the view can pick PDF by filter. A test should write a PDF and check that it succeeds and that the file starts with the PDF header. It should also check that an unwritable path returns false.